When the application shuts down and a message is still being sent, the queue waits a short grace period for the server's answer and then tells the sending thread to stop at once. Today that forced stop is only a flag that libcurl checks between its own steps, so a send stuck waiting on a silent or stalled server can keep shutdown waiting. Once the grace period is over, the forced stop should end any in-flight send promptly, and that send should be reported as aborted rather than as a network error.

The sender takes two atomics today. abort is the polite one: onProgress honours it only until the server has said 354, so a message already handed over is never cut off before its answer. force is the hard one: onProgress returns 1 whenever it is set. In shutdown, QueueProcessor waits ShutdownGraceMs for the pool, stores true into m_force, and then calls waitForDone() with no limit. So shutdown only ends when every worker's libcurl call notices the flag.

That is the weak point. A flag checked in the progress callback is only seen when libcurl gets around to calling the callback. It probably does not while it is blocked in a read, a write or a TLS exchange on a socket. The unbounded second wait then rests on libcurl's own timeouts and the server's behaviour. I want the forced stop to reach the socket itself, so that a blocked call returns at once.

So the force flag becomes a small object, SendCutter, that records the sockets of every transfer it is given. When force is given, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. onOpenSocket creates the socket itself, with SOCK_CLOEXEC because libcurl no longer creates it, and registers the fd. onCloseSocket deregisters it and closes it. cut() sets the flag and calls shutdown(SHUT_RDWR) on every registered socket, which makes pending and later I/O on them fail without closing the descriptor under libcurl. Another way would be to keep the atomic and shorten libcurl's timeouts, but that would also cut slow servers during normal work. Closing the fd from another thread would race with libcurl still using the number. shutdown leaves ownership with libcurl. onProgress still checks isCut(), so the callback path also stops.

Most of the care goes into the edge cases. A socket opened after the cut, for example on a reconnect or the next address to try, has to be shut down when it is registered, so attach checks m_cut under the same lock. A descriptor must never be shut down after it has been closed and its number handed to some other file. detach therefore erases under the lock before close, and cut iterates under that lock, so a number leaves the set before it can be reused. The result mapping changes too. After a cut, libcurl will likely report a send or receive error rather than CURLE_ABORTED_BY_CALLBACK, so isCut() alone must yield Outcome::Aborted. The soft abort keeps its old condition, which needs both that code and the flag.

Elsewhere, QueueProcessor holds a std::shared_ptr<SendCutter> instead of the atomic, constructs it with make_shared, calls cut() where it stored true, and captures it by shared_ptr in submit as before. The sender's declaration of send needs the new parameter type. SendCutter itself, with its mutex, fd set and cut flag, still has to be declared where both files can see it. The includes for socket, shutdown and close are needed here.

A test should set up a server that accepts the connection and then says nothing. It should call cut() from another thread and check that send returns Aborted promptly rather than after libcurl's timeout. A second case cuts before the connection is made and checks that the send still ends as Aborted. A third check confirms that the soft abort alone still lets a message past 354 wait for its answer, so the new socket handling only comes into play through force.